In the viewer, a screen reader meets two things with no name: the band across the top that shows the chapter, and the frame holding the page-turning arrows. The band should announce the current chapter's title, and the arrows' frame should say it is for changing screens ("Changer d'écran").

Today nameScreen gives the window its accessible name from screenName for the current chapter and screen. The buttons also have names: Image3 prints, Image2 closes, and fhaut is the previous screen. But the tito band and the Frame1 container have none, so assistive technology reaches two unnamed objects. Frame1's purpose never changes, so I name it once in the constructor next to the other buttons. The band shows the chapter, so its name has to follow the page. I set it in nameScreen right after the window name, using chapterTitle(m_page.chapter). That way it updates on every page turn. It also sits past the early return, so it is skipped only when nameScreen returns early, which happens when the name has not changed.

The existing test for chapter 14 already checks the document's role and parent. I will add two checks to it: tito's accessible Name must equal chapterTitle(14), and Frame1's Name must equal "Changer d'écran". Comparing with chapterTitle keeps the test in step with whatever text that function returns, rather than hard-coding it.